The memo record on each tree node is reached through a member called `data`. That name says nothing about what it holds, and it sits next to other node accessors. Tests and code should reach a node's memo fields (mid, pid, content, expandFlag, createTime) under the clearer name `memo`.

TreeNode exposes the memo it displays as a member named `data`. The test helpers reach into it constantly. In this file, the `shape` helper strips the surrounding braces from `node->data.mid` to build names, and `menuMovesGoFirstInReverse` checks `data.pid` after the Root move. A generic name like `data` hides that the payload is a memo record. It is also easy to confuse with other node APIs. The node class is probably being changed to call the member `memo`.

Once that rename lands, every reader has to follow or the build breaks. I could keep a `data` alias, but that leaves two names for the same thing, so I'd rather do a straight rename across all callers. Here that means the name lambda and the pid comparison. The other suites need the same sweep: the view, edit, commit, load and exchange tests. The field names and the expected values stay the same, so the assertions keep their meaning. What I need to check is that everything compiles and the existing assertions still pass.